A colour numeric does nothing useful when the operator works it. A click or Space does not open any colour choice, the keys do not pick a colour, and an operator script cannot type a colour into it. I want a colour numeric to open a choice of colours when pressed or opened from the keyboard. The operator should be able to pick a swatch with the pointer or the arrow keys, type a hex colour into a custom entry, or close the choice without choosing. A script should be able to type a colour such as "#ff8000" and have it taken at once. Only a real change should report a changed value, and every choice should commit.

Today PressCtrl focuses the control and calls ToggleAndCommit. The pointer's ClickAction has a case for rings, which open their popup, but none for CTRL_COLOR_NUMERIC. KeyDown only opens a ring's list. TypeIntoCtrl treats every target as a string or numeric entry. So a colour numeric has no way for the operator to choose a colour. The ring popup already solves the same kind of problem: a transient choice that belongs to one control on a panel and takes the panel's keys and clicks while it is open. I am modelling the colour choice on it.

I am putting the choice in its own events module, rte/events/color_choice.h, with its geometry and swatch grid in rte/model/color_choice.h. These provide OpenColorChoice, ColorChoiceOpen, ColorChoiceKey, ColorChoiceText, ColorChoicePointer, ColorChoiceClick and CloseColorChoice, plus ColorChoicePlace for the layout. The other option is to widen the ring popup code. I am not doing that, because the two behave differently: the colour choice is a grid navigated with arrows rather than a list, and it has a custom hex entry. The dispatch points pick it up in the same places the ring does. KeyDown routes to it while it is open, and Space, Enter, F4 and Alt+Down open it on a focused colour numeric. TypeText sends characters to the custom entry. PointerMoved updates the hover. ButtonDown with the left button clicks inside the choice, and with the right button closes it. Losing window focus closes it. PressCtrl and ClickAction open it. TypeIntoCtrl for a colour numeric parses the text and chooses the colour directly, returning UIE_BAD_VALUE when the text does not parse.

The events come from the choice, not from opening it. Opening must commit nothing. Choosing a different colour sends a value-changed event and then a commit. Choosing the colour the control already holds sends only the commit, which keeps it consistent with how a ring's list behaves.

Several edge cases matter. A left click outside the choice closes it without choosing. Escape closes it. In the custom entry, Backspace removes one digit and non-hex characters such as 'x' are ignored. The entry takes no more than six digits: typing "1234567", then Backspace, then 'a' must end up as 0x12345A. Script text may be written as "#ff8000" or "0x00FF00". A short value like "80" means 0x000080. A word like "red" and seven digits after '#' are rejected. An indicator must not open anything.

The test belongs in this file's OperatorKeys fixture, beside the modal popup test, and gets its own anonymous namespace with a recorder, RecordColor. The recorder logs the event number and ValueText for value-changed and commit events, so the expected sequences read plainly, for example "2=0xFF0000" followed by "1=0xFF0000". The scenarios cover pressing open, then an outside click, then four Right arrows and Enter landing on the fifth swatch, which is red. Next come the hex entry, the repeat of the same colour, and a pointer hover and click on the third swatch, 0xCCCCCC. Last come Escape, the Type cases and the indicator.

For the pointer step I need the real placement. I take ModelLock with a std::lock_guard on the recursive mutex, so the file needs <mutex>. Under the lock I call ColorChoicePlace to get the geometry and aim with kColorMargin and kColorCell. I call PointerMoved, check p->view.colorHover, then call ButtonDown while still holding the lock. The recursive mutex should allow that. The headers for both the events and model colour choice modules have to be added as well.